The main form's size is not reliably restored after a user drags its border. Whether to restore is decided at each resize event, not once the drag has settled. Also, three places repeat the same background-fill boilerplate, which should be shared in one place.

In TForm1::resizeEvent, a spontaneous resize starts the 200 ms single-shot m_sizeKeeper only if the window is not maximised, minimised or full-screen and its size differs from m_clientSize. That judges each intermediate event, not the settled result. Suppose the last event of a drag lands on m_clientSize, or a maximise follows shortly after. The timer is then either not started by the event that matters, or started earlier and left to fire anyway.

I'll start the timer on every spontaneous resize and make the decision when it fires. I still need to check that the timer's handler tests the maximised, minimised and full-screen states and compares size() with m_clientSize. Without those tests it would undo a maximise. A test should pin down that a drag ending back at the asked size leaves the window alone, and that a maximise after a drag is kept.

Separately, buildDesign sets the palette's Window colour to look::desktop() and turns on autofill by hand. The header label and the lowered dialog panel repeat that same pattern. I'll add one fillBackground helper to look and call it in all three places.